The sequential-read benchmark reports throughput for the table path and for the protocol client, but not for the exported ranged-read entry points that a host application actually calls. So we have no number for what a host sees, and no way to tell whether the exported layer costs much on top of the client. Please add that measurement, reported next to the existing ones as a fraction of memcpy.

Right now the benchmark times a direct table read and a read through the protocol client session, whose session gets dropped via kxftpc_sess_drop. Each is printed as bytes, seconds, GB/s and a ratio against t_copy. Nothing in it exercises the public API a host uses: kxftpc_connect, kxftpc_open, kxftpc_read_at, kxftpc_close and kxftpc_disconnect. I want a third timed pass over /bench/big.bin through exactly that surface. It should run on the fake transport via kxftpc_use_fake, so the number measures overhead and not the network, and it should switch back with kxftpc_use_sockets afterwards.

It reuses buf and chunk. It advances the offset by whatever kxftpc_read_at returns and stops on zero or a negative value. The loop is guarded on h > 0, so a failed open reads nothing. If the connect fails, got_engine stays 0 and the line still prints, but t_engine is only the elapsed time of the failed connect, so the rate reads as 0 and the memcpy ratio as t_copy over that time. I still need to check that kxftpc_close tolerates a nonpositive handle, because it is called whatever h turns out to be. A useful check is that got_engine equals got_client, which shows the ranged path delivered the whole file.